The end-to-end tests that type a file path into Qt's save dialog or printer setup dialog are unreliable. While the letters arrive, the file-name completion list pops up and takes the Return meant for the dialog. We need the path entered in a way that doesn't trigger the completer, so these tests pass reliably.

Right now the tests call Desktop::Type. It runs xdotool type with a 40 ms delay per character, so the path goes into the box one keystroke at a time. Qt's file and printer dialogs complete file names as you type. The completion popup appears partway through, and the following Return goes to the popup, not the dialog. After that, Dismiss fails or the wrong thing is accepted. Typing faster or adding an Escape first would only move the race around. If the whole path is entered in one go, the completer never sees partial input.

So I'll add Paste. It feeds the text to xclip -selection clipboard -i on stdin and then sends ctrl+v. RunCommand can't write to stdin yet, so it needs an optional input argument that it writes and then closes. The default of empty keeps existing callers as they are. The clipboard owner may not be ready right away. Before pressing Ctrl+V, I'll wait with Eventually until Clipboard("UTF8_STRING") returns the exact UTF-8 bytes. The save and print-setup tests then switch to Paste. They still verify the result through the saved file contents and the PDF.